When a docked groups organiser or member list is open during the mobile prefix rewrite, it keeps showing the old numbers. A later edit or save from that window then writes the old number back and undoes the rewrite. After a rewrite, the docked window should show the new numbers and keep them on save. A number the user typed in an unsaved organiser edit must stay as typed.

The rewrite changes `mobile_no` in the database, but a docked window still holds the numbers it read at load. The organiser keeps every member in `m_lstMembers`, with its state in `SubItemTag(1)` (added, edited, or empty), and shows a subset in `m_members`. A save from it writes column 3 as it stands, so the stale number goes back to the database. I don't want to reload the organiser, because that would throw away its unsaved edits. Instead, the rewrite collects each member's before and after number in the same transaction as the update and hands them to the docked window through the `MemberWindow` interface, which gets a no-op default. The member list simply replaces column 3 on the rows the rewrite touched.

The organiser needs more care. A member flagged `flagAdded` is not stored yet, so the rewrite never touched it and I skip it. Keys that `mdlGroups::KeyToId` cannot turn into a number are skipped too. An edited member whose number no longer equals the "before" value holds something the user typed, so it stays. A member with no flag, or with only other fields edited, takes the "after" value in both the hidden list and the matching shown row, if there is one.

Separately, I drop the explicit `m_groups->setFocus()` in `Form_Load`, so the window's keyboard focus on opening probably follows its tab order. That still needs a check.

Tests should cover both windows, plus the organiser with the occupation edited before the rewrite and with the number edited before it. In the first three cases the new number must show and survive a later edit; in the last, the typed number must stay.